The drill has four separate ways of saying what kind of answer an equation has. The judged line uses the VERDICT_* constants, the special-solution dialog answers with SpecialChoice (Infinite, NoSolution, Closed), the question's solution set has its own Kind (One, None, All), and the solver reports SolutionKind. They all mean the same few cases, so code and tests keep translating between them, and a wrong translation is easy to write and hard to see. One shared vocabulary should be used everywhere: for the verdict, for the dialog's choice, for the solution set and for the solver's result.

Today `Practice::judge` takes a `Verdict` from `classifyLine` and stores it in `questionResult`. `verdictAgrees` then turns that `Verdict` into a `SolutionSet::Kind`: solved has to match `One`, no solution has to match `None`, all values has to match `All`. `answerSpecial` takes a `SpecialChoice` and checks it against the pending verdict through a ternary, so a verdict of `VERDICT_NO_SOLUTION` expects `SpecialChoice::NoSolution` and any other verdict expects `SpecialChoice::Infinite`. The solver reports `SolutionKind::Solved`. These enumerations describe overlapping sets of the same four states, and every place where two of them meet needs its own mapping.

The need is not a wrong result today. It is that each mapping is a one-to-one correspondence written out by hand. The naming drifts too: the dialog calls the all-values case "Infinite", while the verdict calls it "ALL_VALUES" and the set calls it "All". I want one scoped enum, `Outcome`, with the values Open, Solved, NoSolution and AllValues, and I want every one of these places to use it directly. I could instead keep the separate types and add conversion helpers, but that keeps the parallel lists that have to stay in step and only moves the switches somewhere else. Because the correspondence really is identity, a single type is the honest model.

The dialog's "closed" choice is the case to think through. It means the student named nothing, and in `judge` that already ends up as leaving the question open. So `Outcome::Open` can stand for a closed dialog without losing anything: `answerSpecial` should treat Open as "closed, wait for the next 実行", and only a Solved, NoSolution or AllValues choice is compared with the line. A question that is its own answer also keeps `questionResult` at Open while `questionFinished` is true, and that has to stay as it is. While I am in the classifier, I will split out a pure `lineVerdict` that takes the line and the letter. `classifyLine` keeps its side effect of copying a solved line into `ANSWER_LINE`. The pure check also demands an equals sign in the middle and non-zero denominators before it judges a line.

A great deal else has to follow. `standingVerdict`, `judge`, `concludeJudgement` and `answerSpecial` in Practice change over to the new type. `verdictAgrees` compares `question.kind` against `Outcome` values, which means `SolutionSet::kind` itself becomes an `Outcome`. The solver's `Solution::kind` does the same. The prompter interface and the test fake's `choices` list now carry `Outcome`, and the Qt dialog that answers with a button probably needs adjusting to hand back the matching value. The drill tests in the Qt suite compare against `Outcome::Solved`, `NoSolution` and `AllValues`. Any other code that still spells the old names needs a look.

In this test file the work is mechanical, but the tests should still pin down the behaviour through the rename. A dialog loop that is given the wrong case first must still show "解が無数？？もう一度考えてみましょう" or "解なし？？もう一度考えてみましょう", then settle on the right outcome and answer text. A closed dialog must leave `questionResult` Open, keep `questionFinished` false and record nothing until 実行 asks again. `verdictAgrees` must accept only the matching case for 2x=6 and for 2(x-1)=2x. A wrong `answerSpecial` call made while the choice is open must ask again.

I will rename the free test suite `Verdict` after the new type, so that its name still says what it checks. Its body keeps the same table of expectations. Only the spellings of the values change, which is the evidence that the meaning stayed the same.